The picture document's public operations still use PascalCase names: OpenPicture, ReloadFromCodec, LoadDibFromFile, WriteDibToFile, SavePictureBmp, FitToPhone, SnapshotForUndo, FetchUrl, AttachDib, DeleteContents and their neighbours. The rest of the class, such as openChosenFile, pathName, isModified and setExchangeInMemory, uses lower camelCase. The same mix appears on the codec, the settings and the phone table. Callers cannot guess which style a member uses.

Bring these operations into the project's lower camelCase convention without changing their behaviour. The document tests and every other caller, including the batch run, must keep compiling and passing.

PictureDocument has two naming styles. The accessors and newer members use lower camelCase: hasPicture, pictureWidth, setExchangeTag, loadErrorText, keepState, restoreState, attachBmpFile, writeDib. The older operations in the "Operations" block of the header are PascalCase. Those include LoadDibFromFile, WriteDibToFile, WriteDibCopy, ReloadFromCodec, CommitChange, SnapshotForUndo, OpenPicture, ConvertToMonochrome, ResizeToBox, FitToPhone, FetchUrl, SavePictureBmp, SavePictureWbmp, AttachDib, DeleteContents and HandPictureToCodec. The same split shows up in the collaborators the document calls. The codec has LoadBmp, BmpFileBytes and GetBMPBpp, the settings have CreateCodec, and PhoneTable has PhoneWidth and PhoneHeight. I want one convention, and lower camelCase is clearly the house style.

This is a pure rename. I lowercase the first letter of each operation and keep the rest of the name. GetBMPBpp is the exception: it becomes bmpBpp, because the other accessors have no "get" prefix. The codec's LoadBmp becomes loadBmp and BmpFileBytes becomes bmpFileBytes. The settings' CreateCodec becomes createCodec. The phone table's accessors become phoneWidth and phoneHeight. I leave the bodies alone, because any behaviour change mixed into a rename would be hard to review.

I could keep the old names as inline forwarders for a deprecation period. These are internal classes, though, and the callers all live in this project: the document itself, the batch run, the tests, and probably the Ui and host glue. Renaming them all in one go is simpler than carrying aliases that nobody would remove.

The internal call sites need the new names too. DeleteContents is called from AttachDib, LoadDibFromFile, restoreState and the in-memory branch of ReloadFromCodec. AttachDib is called from attachBmpFile and restoreState. WriteDibCopy and the codec's LoadBmp are called from HandPictureToCodec. In the batch run, resizeAfterLoad uses the phone table's width and height, fetch calls FetchUrl, and prepare calls OpenPicture and GetBMPBpp. A comment in the header also names the old OpenPicture, and I update it so the text matches. I still need to search the rest of the project for remaining PascalCase uses of these members. That includes CommitChange, ConvertToMonochrome, ResizeToBox and SavePictureWbmp, and probably the GUI command handlers. The compiler will catch any I miss, since nothing keeps the old names alive.

In this test file, only the method names at the call sites change. The calls and their arguments stay as they are: openPicture(path, false), reloadFromCodec() on the in-memory document, createCodec() on the second settings object, savePictureBmp, fitToPhone(0), snapshotForUndo(true), loadDibFromFile with its flags, writeDibToFile, and fetchUrl. The expected values stay the same as well. These are kCodecSaveBmpFailed before a picture is loaded in memory, kNoBmp from fitToPhone on an empty document, the 96 x 44 Nokia 7110 fit, the return values 2, 1 and 8 from loading and writing, the Czech message texts, and kFetchFailed together with the download.p.bmp local path.

Keeping these assertions unchanged is the real check that the rename is behaviour-preserving, so I should not touch them. If any assertion had to change, that would mean something other than a rename slipped in. No new test is needed. The existing suite covers the renamed entry points: exchange-file handling, tagged exchange files, the monochrome flag, failed opens, undo snapshots, DIB file routines and failed fetches. That coverage is enough to pin down that the same calls still give the same results.